When `info` prints "Date and time of first record in this file:", the text it shows should work as the `--from` value of `export`. Today, in some locales, it probably does not, which forces users to rewrite the date by hand. `export --from` and `--to` should accept the date exactly as `info` shows it under C.UTF-8, de_CH.UTF-8, en_US.UTF-8 and de_DE.UTF-8. They should also accept ISO dates in every locale, with either a `T` or a space and with fractional seconds, so scripts behave the same whatever the user's locale.

The `info` command formats the first record's date under the process locale. `export` then parses `--from` and `--to` through the regional settings code. I suspect the parser and the formatter disagree for some locales, or that ISO input with a fraction such as "2026-01-01 00:00:00.300" is read only in some of them. I still need to look at how the parsing in the regional settings code is done now. The way to fix it is to make reading the exact inverse of what the formatter shows, while always accepting ISO as well. Patching one locale's format string would not close the gap for the others.

The test loops over the four locales and reports each one through SCOPED_TRACE. For each, it takes the date that follows the label in the `info` output, up to the newline. It feeds that text to `export --from`, with `--to 2026-01-01T00:00:00` and `--channels 1`, and expects exactly two newlines: the title and record 1. So the shown text must round-trip precisely, including any fraction. Otherwise record 1 falls outside the range.

A second export with `--from "2026-01-01 00:00:00.300"` must give three lines, which are the title and records 2 and 3. Since the existing export test puts record 2 at 00:00:00,4, this checks that milliseconds are honoured and that the space form of ISO parses. It also confirms that a comma decimal locale still accepts a dot there. Counting the newlines with std::count needs `<algorithm>` included in the test.